The platform networking layer still offers an IPv4-only name resolver beside the general address resolver. Two ways to resolve a host invite inconsistent behaviour and keep IPv4-only assumptions alive. Code should have one supported way to resolve host names, with the redundant IPv4-only path gone.

Right now ResolveIPv4 rejects a null or empty host with "no host name", tries ParseIPv4 on dotted text, and otherwise asks getaddrinfo for AF_INET stream results. It returns the first address's sin_addr in network order and passes gai_strerror's text through `*error`. ResolveAddress sits right beside it, also rejects an empty host with the same message, and fills a SocketAddress with a port, so it probably already covers everything ResolveIPv4 was used for. Keeping both means two resolution paths to maintain. I will delete the function and its declaration, including the default `error = nullptr` argument and its comment, and leave ResolveAddress and ConnectWithin as they are.

Before deleting, I need to check every caller of ResolveIPv4 across the project and move each one to ResolveAddress. Each caller then has to read the address out of a SocketAddress instead of a raw uint32_t. I should also check whether ParseIPv4 is still used anywhere once this function is gone. For testing, the build itself proves no caller is left. A test on ResolveAddress should fix the empty-host error text and check that dotted IPv4 input still resolves.